The budget only shows an estimate of each target's JAR. Once the game has been built, there is no way to see the real size of the JARs the build wrote next to that estimate. A user trimming a game for a handset limit wants to compare the two. The results should stay available while that game is shown, should not be saved into the project file, and must never carry over to another game that gets opened.

GameProject holds the game's screens, targets and suite, and it signals each kind of change (targetsChanged, suiteChanged) so that views can follow. It has no record of what a build produced, so the budget view has nothing to set against the per-target estimates. The plan is to keep a small list on GameProject. Each entry holds the target's name (left empty to mean the design screen's own JAR), the path written, and the byte size. There is a setter and a builtJarsChanged signal, so the budget can redraw when a build finishes. I'm keeping it on the project rather than in the build code because the project's lifetime is exactly "for as long as the game is shown". It also sits outside setSuite's undo history and outside save, so the file never holds it.

The edge case is switching games. In show(), a previous game's JAR list would wrongly sit beside the new game's estimates, so show() has to clear it. It should only emit when something was actually there. A test should pin down that show() empties the list, and that the estimates the list is compared against come out per target.